Saving a page has several gaps on Linux. When a save writes into the existing file, two runs saving the same file at once can leave it holding a mix of both pages. A passing failure such as no descriptors, no memory or an I/O error sends the save to writing into the file, which loses the page if the write then fails too. Replacing a file drops its chattr flags. A file bind-mounted over the name cannot be replaced at all. Saves should keep the file whole, run one at a time when writing into it, and keep what the user set on it.

Today `writeInPlace` opens the name with `O_TRUNC`, so the file is emptied the moment the open succeeds, with nothing between one run and another. If two runs reach that path together, say for a page with hard links or another owner, both truncate and both write, and the result interleaves them. I want each run to hold an exclusive `flock` before emptying the file. So I drop `O_TRUNC`, take the lock, then `ftruncate` to zero. This only makes sense for regular files; devices and FIFOs keep the plain open behaviour. I also add `O_CLOEXEC` while I am there.

The lock should wait, but not forever. I poll with `LOCK_NB` up to 500 times with a 20 ms pause, about ten seconds, and retry on `EINTR`. A run that holds the lock longer than that, perhaps one that is stopped, is treated as another program holding the file, and I report `EWOULDBLOCK`. File systems that give no locks answer `ENOLCK` or `EINVAL`, and there I go ahead unlocked rather than refuse to save. Any other error from `flock` or `ftruncate` closes the descriptor with errno kept and fails the save, leaving the file unemptied.

The second cause is that every failure while looking at the old file counts as "cannot replace, so write into it". In `readOldAttributes`, any open, `fstat` or attribute read that fails returns `kUnreadable`, and `findPage` maps that to `kWriteInto`. A stray non-permission errno from `faccessat` does the same, and so does a false `takeAttributes`. Writing into the file is lossy when things are already going wrong, so only refusals (`EACCES`, `EPERM`) should route there. A small `refused` predicate splits the cases. `Look` gains `kFailed`, `takeAttributes` returns a three-way `Taking`, and transient failures end as `Found::kFailed` or a false return, which leaves the page as it was. The open without `O_PATH` still falls back to the by-name route on `EWOULDBLOCK`, since a write lease is not a failure.

Chattr flags are the third gap. A renamed-in replacement takes only some flags from its folder and silently loses nodump, noatime, nocow and the like. I bundle the old file's `stat`, its extended attributes and its flags into one `OldFile` rather than passing more loose parameters. I read only user-settable flags through `FS_IOC_GETFLAGS`, which writes an int despite the long in its name. Those flags can only be read through a descriptor opened for reading, so on the `O_PATH` route I store a sentinel and skip them. When setting them, I keep the new file's other flags, mask in the old user flags and read them back to check. If they do not stick, the result is `kCannot` and the save writes into the file, like a mismatched label or ACL.

The last gap is a bind mount over the name, common in containers, which rename cannot replace. Before `faccessat` I ask `statx` for `STATX_MNT_ID` on the folder and on the name (not following links) and compare them. Where the kernel does not give mount IDs, I fall back to comparing the folder's `st_dev` with the file's, which catches mounts from another file system. Either way the answer is `kWriteInto`. The header comment on `GuardarArchivo` needs to say this, and to mention flock and that failures looking at the old file leave it unchanged.

Tests should pin down several things. Two concurrent saves into a hard-linked page must leave exactly one of the two pages. A replaced file must keep a flag such as nodump where the file system supports it. A save whose look at the old file fails for lack of descriptors (via `RLIMIT_NOFILE`, probably) must leave the old content intact. The bind-mount case probably needs a mount namespace, and may have to be skipped without privileges.